The apsis filter for conjunction screening can only be applied to two `Satellite` objects. Loops that screen many pairs already have apoapsis and periapsis values in km and cannot reuse the same four drop tests on them. That pushes callers to copy the logic, and copies can drift. The filter should accept raw apsides directly, and its behaviour must not change.

Right now `apsis_filter_drops(self, other, d)` dereferences `apoapsis()` and `periapsis()` on both satellites. It then runs four comparisons: other's peri minus d above self's apo, other's peri above self's apo plus d, and the two mirrored tests. A loop over many pairs that has already pulled the apsides into plain doubles has no way to run those tests without rebuilding a satellite or copying the expression. So I'll add an inline overload in the header that takes the five doubles. I'll rewrite the `Satellite` version to forward to it, so only one copy of the four tests exists. I prefer an overload to a helper in an anonymous namespace because hot loops in other translation units need to call it, and being inline it costs nothing.

The NaN behaviour has to carry over unchanged. Every comparison with NaN is false, so a pair with NaN elements still passes the filter. The argument order (apo before peri, self before other) is easy to swap by mistake, so the forwarding call needs care. Tests should check that both overloads agree on the same cases: pairs separated by more than d in each direction, pairs just inside the threshold, and NaN inputs, which must not be dropped.